Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of order, and some switch cases are wrapped inconsistently. Running the formatter over the code rewrites them, which buries real changes under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the printing file, two statements in fitPictures are each a single long line. One computes `room` from the body height minus twice the default font's descent. The other fetches the picture's size from the document's image resource. The PrintRichText definition also has a parameter list that wraps at a wider limit than the formatter uses. I break the two statements after the `=` and continue on an indented line. I rewrap the signature so `right` and `bottom` move to the second line. I do the same in its header declaration so the two stay identical. Nothing in the logic moves: the descent multiplier, the `continue` on an empty image and the ratio handling all stay as they are.

Other files need the same treatment. In the test file I sort the includes and break long expectations and initializer lists. In the RTF writer and the selection-format helpers I let the formatter decide how short cases, one-line ifs and nested conditionals are laid out, since it collapses some of them onto single lines. I apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter a second time should produce no further edits.